When a user presses Escape in an open field of the club or shooter editor, the field closes and the cell goes back to its old text. The editor still stays in edit mode, though, with "Übernehmen" and "Abbruch" enabled and browsing blocked, even if that field was the only thing touched. The editor should return to browse mode when nothing shown differs from the record as edit mode began.

Today FeldVerwerfen remembers AktFeld, calls EingabeVerwerfen and puts the focus back on the cell. Bearbeitungsmodus enables CmdAbbruch and CmdÜbernehmen and disables the browsing buttons and CmdNeu and CmdEnde. Nothing ever leaves that state again unless the record is stored or cancelled. So a field that was opened and then dropped leaves a "changed" record that is not really changed. My fix is to take a snapshot when Bearbeitungsmodus starts (it returns early if CmdÜbernehmen is already on, so the snapshot marks the true start). After a drop, I compare the snapshot with a fresh one and call KnoepfeSetzen when they match. I compare what the user sees rather than keeping a dirty flag per field, because a flag would also have to know when an edit came back to its first value. That covers check boxes and the picture too, not only the cells. The snapshot is a pure virtual arbeitsKopie; for SEdit it holds the Anz texts, ChkWeiblich and ChkPass, and BildPfad. The club editor needs its own version. NeuModus is excluded, since a new record has nothing to return to.

In the same pass, tabSchritt moves to a shared ui::tabStep, and the dotted focus frame moves to ui::showFocusFrame. That lets AnzeigeFeld drop its paintEvent, and SEdit's event filter has to call the new name. A test should open one field, press Escape, and check that the browse buttons come back. It should also check that an earlier real change keeps Übernehmen enabled.